Today a new connection is offered to a free worker right after it is accepted, before its client has sent anything. A client that opens many sockets and sends nothing, renewing them before their handshake time runs out, can keep workers waiting on silent sockets and away from clients that are being served. A new connection should cost only a descriptor until its client's first bytes arrive. The server's header comment should describe this road.

At present the watcher offers a freshly accepted connection to a worker at once, if one is free. That worker then makes the handshake and waits for the first request with a blocking read. So a socket that connects and stays silent can hold a worker until its handshake deadline. Many such sockets, renewed in time, can take the whole pool. The header comment in this file still says the watcher holds a connection "for its TLS handshake". It also says sockets that never finish their handshake keep no worker, and that is not quite true while `offer` happens straight after accept(). I plan to keep each new connection on the watcher until its socket is first ready. Only then do I offer it. A connection that ends before sending anything gets closed by the watcher and never reaches a worker.

Dropping the offer completely would also fix this, but it would lose the benefit that the thread which makes a client's handshake is the one that serves it. Deferring the offer keeps that benefit. In this file I only update the overview comment. It should name the wait for a client's first bytes, describe the deferred offer, and say that sockets which never begin their handshake keep no worker. The watcher, `work()`/`handshake()` and their comments change with it. A test should pin two things. First, silent connections leave every worker free, so a real client is still served promptly. Second, a client that closes before sending anything is closed without ever being dispatched.